When a skill-damage row is narrower than its title, the title is elided today and its whole text goes into a tooltip. That works for a title that is just names. Some titles carry a figure, though: Jean's "Field Continuous Regeneration" and Kokomi's "Bake Kurage Regeneration" include the heal amount and its ATK ratio. Eliding those hides the number the player came to see. A title with a figure should always show whole, scaled down or wrapped onto more rows. The bar should stay below it, with no sideways scroll, at the usual window sizes and in every language.

Today a row's title is elided when it does not fit, and the full text goes into a tooltip. The existing narrow-row test checks exactly that. It builds its row with givenRow and then overwrites only the first label part with a long name. A row from givenRow probably carries more than one part, and the later part may hold figures. Once titles with figures wrap instead of eliding, that test would no longer exercise elision. So I cut its label down to the single name part, which keeps it about names-only titles, and I note why in its comment.

The row list should treat the two kinds of title differently. A names-only title keeps eliding, because a truncated name plus a tooltip is fine. A title with a figure should first shrink, down to 11 px at the least, and then wrap at word ends onto more rows. The row grows taller, and the stack bar sits below the last text line. I don't want horizontal scrolling for the title, because scrollMaximum should stay 0. The bars can still scroll when they are longer than the row, and that behaviour stays as it is.

The new test is titleWithAFigureWrapsWhole. It uses a BarRow whose label has a bold name part and a figure part. It resizes the window through 700, 400, 330 and 250, and waits until viewRect tracks the width. At each size it checks five things: shownText equals the full text, textRect lies inside viewRect, textPixelSize is at least 11, the stack's top lies below the text's bottom, and scrollMaximum is 0. At some width the text must become taller than a single row, so the test proves that wrapping actually happens. Other tests check the real Jean and Kokomi panels across languages and window sizes. They check that rows below don't overlap a wrapped title, so the row heights have to follow the wrapped text as well.